Replacing a record file atomically only works today for content built from record lines. Other code, such as the backup work, probably needs to put arbitrary bytes in place with the same promise: the file always holds the old or the new bytes, keeps its permissions, and stays untouched on failure. That code also needs to know whether flushing the folder's entries to disk succeeded, which is currently hidden and silently ignored.

rewriteRecordFile does everything in one body. It resolves the file with replacedFile and stats it for its mode. It opens a scratch file named by rewriteScratchFile, builds the bytes with recordFileContent(lines, unreadTail), then runs fchmod, writeAll, fsync, close and rename, throwing a fileError if any step fails. syncFolder lives in the anonymous namespace, returns void, and drops any failure of open or fsync. I will split the body in two. A new replaceRecordFile(path, content) takes the finished bytes and does the scratch-and-rename work. rewriteRecordFile becomes a one-line wrapper that passes recordFileContent(lines, unreadTail). The content is now built before the scratch file exists, so an exception there leaves nothing behind. I will move syncFolder out of the anonymous namespace and have it return whether both open and fsync succeeded. Callers that ignore the result behave as before, and new callers can report the failure. Both get declarations in the header.

For testing, the crash harness's Writer should run any program with any arguments, not just RECORD_WRITER with a path and seed. A second killed writer can then prove that a whole-content replace leaves the old or new bytes and no partial file. The Seen, seenIn, expectSame and bytesOf helpers move into the main-window fixture so further tests can compare state before and after.